On machines that have a working GPU driver, nothing tests the fallback to Mesa's software rasterizer, because the system's driver always wins. We need a way to force that fallback. We also need a test showing that initialisation then succeeds silently with a software device, an llvmpipe or softpipe renderer, and a white ambient state.

Today CreateDevice tries CreateEglContext(false, …) first and only falls to the software path when that fails. Any test run on a box with a real driver therefore gets a Hardware device, and the Software branch goes unchecked there. I'll add a process-wide flag, gHardwareDisabled, set through SetHardwareDeviceDisabled. While it is set, the hardware attempt is skipped and hardwareWhy gets a plain explanation instead. I prefer this to faking a broken window or tampering with EGL environment variables. It is local, it can be undone, and it leaves the hardware and explicit-context paths alone.

The test in the Loading fixture sets the flag, calls InitialiseDX9 with a MessageRecorder active, and clears the flag straight away so later tests aren't affected. If Mesa's software path is missing on the host, init fails and shows a message. I skip in that case rather than fail. Otherwise the test pins down five things: the result is 1, no messages were recorded, the kind is Software, the renderer string names llvmpipe or softpipe, and the Ambient render state is 0xFFFFFFFF.